The default white-balance matrix read from the camera can end up holding a nonsensical coefficient. A read that fails already gives the identity matrix and one error line. But a register whose text is "nan", "inf", "-inf" or "NAN" is probably taken as a number and passed through. That puts a non-finite value into every later colour calculation. Such a coefficient should be refused the same way as a failed read: the whole matrix becomes the identity, and there is exactly one "Failed to get a color matrix coefficient!" error line.

GetDefaultWhiteBalanceMatrix reads nine coefficient texts starting at DWB_1_1. The existing test pins down one case. If one read fails (DWB_2_2 is in the failing set), the output is the identity and exactly one error line is logged at ORU_LOG_ERROR. What the parser does with a text like "nan" or "inf" is unclear. A strtod-style conversion would accept them quietly, so the parsing path still needs a look. My guess is that a non-finite coefficient gets through today. The fix belongs next to the existing failure path: a parsed value that is not finite should count as a failed read. That way it reuses the identity fallback and the single error message, rather than getting its own handling or being clamped. One bad coefficient makes the whole matrix untrustworthy, so replacing only that entry would be wrong.

I'm widening the existing test rather than adding a new one, because the expectations are identical. It loops over a null entry meaning "failed read", plus "nan", "inf", "-inf" and the upper-case "NAN", which checks that case does not slip past a comparison on spelling. The fixture's log and registers carry over between iterations. So each pass clears the failing set, resets all nine texts to "2", and counts the error lines before and after. It then asserts that the count went up by exactly one and that the newest line is an error. SCOPED_TRACE labels each case.

The test must pin down three things. The bad coefficient sits in the middle, so earlier good values are thrown away too. The matrix is exactly the identity. There is one error line per refused matrix, not one per bad value, and nothing extra.